Both the main window and the photo-capture dialog centre themselves on screen when shown, and each does it with its own copy of the same screen-geometry code. I want that behaviour in one shared place so the windows stay consistent and future dialogs can reuse it.

Right now TForm1::showEvent, on the first show only (guarded by shownBefore_), asks the widget for its screen. If there is one, it moves the window so its rect centre lands on the centre of the available geometry. TFrmGetPic::showEvent does the same thing on every show, after calling QDialog::showEvent. Both files pull in QScreen just for this. The duplication is the problem: any fix, such as handling a null screen differently or accounting for the frame, would have to be made twice.

I'll add a small helper under common/widgets, next to Dialogs and ListBoxItems, taking a QWidget reference. It will keep the null-screen guard and the same centring arithmetic. Both call sites then call it and drop their QScreen includes. The first-show guard in TForm1 and the call order before FormActivate stay as they are. Other forms that centre themselves probably deserve a look too. A test should check that a shown widget ends up centred on the available geometry, and that nothing breaks when no screen is available.